The green jigsaw-piece emblem is drawn by copy-pasted code in several places: the logo, the app icon, the title face and the suite title. Each copy repeats the shadow, gradient and rim. One tweak to the emblem's look then has to be made in every copy, and the copies can drift apart. The emblem should be drawn in one place, and every picture should look exactly as it does today.

In paintLogo the emblem is drawn in three steps. First the jigsawPiece path is filled, moved by (4, 5), in black at alpha 110. Then a QLinearGradient runs from the emblem rect's top-left to its bottom-right, from kGreenBright to (20, 120, 30), and fills the piece. Last, the piece is stroked in (210, 255, 190) at width 2. The icon, titleFace and paintSuiteTitle use the same three steps. Only the shadow offset, the shadow alpha (110 or 120) and the rim width differ between them, and some of these are scaled by s or k.

I'll add one shared helper in the art namespace, next to paintBorders. It takes the path, the gradient cell, the shadow offset, the shadow alpha and the rim width, so each caller passes its own values through unchanged. I pass the cell apart from the path because titleFace builds its gradient from the untranslated rect while its path is shifted down, and the output has to stay pixel-identical. The gradient colours and the rim colour stay fixed in the helper. The helper needs QLinearGradient included. In paintLogo, the shine drawn after the call is unaffected. A pixel comparison of the logo before and after should pin this down.